Saving the compilation file list, the program settings and the log file each handle failure differently. Some failures are never reported, and a write that stops partway can go unnoticed. All of these saves should behave the same way. A save that cannot finish must leave any existing file exactly as it was, and the user must get a clear message naming the file and the reason.

Right now `CompilationDocument::SaveFileList` streams the pugixml document through a small `pugi::xml_writer` into a `QSaveFile`. It keeps its own `ok` flag for short writes and then calls `commit()`, so the atomic replace already happens here. But this logic is private to this function. The settings update and the log save elsewhere do not share it, and the error text comes from `QSaveFile::errorString()`, which may say little when a write was merely short. I want one helper, `SafeSave::Writer`, to own opening, writing, failure tracking, commit and the error string, so every caller behaves and reports the same way.

The writer adapter then just forwards to `Write`. The helper must remember the first failure, make later writes harmless and make `Commit` fail after any failed write. I need to confirm it does that before I drop the local `ok` flag. The control flow also gets simpler: return true only when `Open` and `Commit` both succeed, otherwise fill `error` and return false. That covers the open-failure path as well. I keep streaming straight to the file so a large compilation is not held in memory twice.

The settings and log callers change to report errors through the same helper. Tests should check that a save into an unwritable location returns false with the path in the error, and that an existing list stays unchanged. A normal save should also round-trip through `LoadFileList`.